The coastal navigation dialog gives answers and no working. A user who computes a distance off a light from two bearings, a rhumb line between two points, a rhumb-line arrival, a position from a light's bearing and distance, or a light's range sees only the numbers. The steps behind them never reach the worked-calculation log that other dialogs already feed. Each successful calculation here should hand its worked steps to that log, in the interface's language. A refused calculation should add nothing. Students and examiners rely on following the working, not only the result.

TForm9 has five calculation handlers. CALCTRAVClick works out the distance abeam and the run still to go until abeam from two bearings and a run, either typed or taken from minutes and speed. CALCLOXClick solves a rhumb line in one of two ways: from two positions it gives course and distance, and from a position, course and miles it gives the arrival. CALCFAROClick fixes the boat from a light's bearing and distance. CALCFARIClick gives a light's geographic range, capped by its nominal range. Each one fills its fields and calls SaveInputs, and that is all. The nav layer's worked_tools header offers builders for these cases, which I plan to use: WorkedDistanceOff, WorkedRhumbBetween, WorkedRhumbArrival, WorkedPositionFromLight and WorkedLightRange. The header is not yet included beside TForm9's declaration. The dialog also probably already declares the Solved signal the other forms use. What is missing is that nobody calls the builders.

I'll emit Solved with the matching builder at the end of each successful path. In CALCTRAVClick that goes after SaveInputs, and in the rhumb branches after legResult_ is set. Every refusal returns early through Refuse, so a failed calculation emits nothing. The language has to be passed each time. DescribeCharacteristic already converts tk::InterfaceLanguage into nav::Language inline, and copying that into five more places would be wasteful. So I'll add a NavLanguage helper to the toolkit languages header and use it everywhere, including DescribeCharacteristic. The deviation and declination forms need the same helper.

The rhumb builders also want the course as magnetic and compass when the user has linked the true-course conversion. ShowCourse already does that conversion for display through links_.fromTrue. I'll add a small const Conversion method that returns nullopt when no link is set and a CourseConversion otherwise. That way the worked steps carry the conversion only when it is available, and an unlinked dialog doesn't fail. For distance-off I pass the bearings rp1_ and rp2_, the run, whether it was timed, minutes, speed and the result *off. This keeps the clock-versus-typed-run distinction visible in the steps.

Tests should pin down the following. A refused "Dati insufficienti." emits nothing. The 45°/90° abeam case emits exactly once, with the first step "m = v·t = 6,0 kn · 22,0 min / 60 = 2,20 M". After a later refusal for invalid bearings the count is 2, so the refusal emitted nothing. The rhumb-between case emits once, with the deviation as the last entry, taken from the table.